When I drag a selection boundary past the edge of the detail view while the other boundary is still inside it, auto-scroll can jump the view backwards. The dragged boundary then ends up past the other one. The view should only ever scroll in the direction the pointer is pushing.

In AutoScrollTick the new offset is ViewOffset plus a step, capped at a limit `high` with std::min. After that it is only clamped to be at least 0. That clamp exists for a very short stretch where the limit sits on the wrong side of the view. It misses the real problem. When the other boundary is inside the view, the limit lies behind the current offset. An example is the start being dragged right while the end is visible, where the limit can even fall below frame 0. Taking that limit moves the view against the pointer and pushes the dragged boundary past the other one.

I will replace the clamp at 0 with a direction-aware clamp. For x < 0 the offset must not exceed ViewOffset, and otherwise it must not drop below it. A blocked move then yields offset == ViewOffset, which stops the timer through the existing check. A test should drag the start right past the view with the end inside it. It should expect ViewOffset unchanged, the timer stopped, and the start stopping just before the end. The mirror case, dragging the end left, should also hold the view still and keep SelStart below SelEnd.